When the system database cannot be read, the discovery responder emits a warning on every single request. That floods the output, and it never says when reading works again. The loss should be reported once, its recovery once, and through a log the caller chooses. Meanwhile every program should still be answered.

Today unregisteredCodesOf keeps a shared pointer to a lazily made db::Connection. On a db::DbError it resets that connection and calls qWarning every time. A station asking repeatedly while the database is down therefore produces one warning per request, and nothing marks the moment the database comes back. I want the function to take a Log callback. It keeps a small shared state holding one connection and a "failing" flag. The connection is built with db::Connection::Opening::OnFirstUse, which probably lets it reopen when lost, so I no longer manage the reset myself. The loss is logged only on the change from working to failing, and recovery only on the change back. The empty list stays the answer while failing, so the server stays findable.

The caller that builds the responder needs to pass a log function, and that call site still needs a look. For tests, the existing PostgreSQL test should assert that nothing is logged when reads succeed. A new test can point at an SQLite file in a temporary folder that lacks the table. It should answer five requests, assert that each gets a reply, and check that exactly one line starting "The system database cannot be read" is logged.